The strike watch in the play sweep excuses too many blows that land after a calm begins. A foe that chased the party out of an area and is still loose when the party returns counts as a story ambush, although it is an old foe. A foe that is already loose while a box opens on a party at rest, with no fight under way, counts as placed by the story. And any fight the player began since arriving excuses blows from every foe, including one that had nothing to do with that fight. Each of these should be reported as an unprovoked strike, because each hides a real finding.

Today the watch keeps a single flag, m_playersFight, which is set once the player orders a fight or a talk turns a foe, and cleared only when the party arrives somewhere new. While it is set, a box never makes a blow a surprise, whoever strikes. That is too coarse. In the test case where Marra fought the archer to its death and a goblin strikes afterwards, the blow is excused by a fight the goblin never took part in. So I am replacing the flag with a set of ThingIds, m_playersFoes. It holds the foe an order went for, the foes a talk turned, and any foe that came loose while one of those was loose, since the alarm calls the rest. A blow is then excused only when every foe loose belongs to that set. The set is cleared on arrival, where the flag used to be reset.

On arrival the watch counts as hostile only the foes that are hostile and held, so any foe already loose is read as placed by the story on the way in. A foe that chased the party out and is still loose when the party comes back was not placed; it should have gone back. To tell the two apart I need a memory of everyone the party has seen in each area, m_seenIn, keyed by area name. A foe found loose on arrival that is in the set for that area then counts as one that was already there. The set has to be filled as the party looks around, probably in Check.

Third, SortRoused accepts a foe that turns loose under a box as a story placement. When the calm began with a box rather than with an arrival, and no fight was under way, the box holds back every foe, so one that is loose under it is unprovoked. I need m_calmByBox, set when a box opens and cleared on arrival, to tell the two kinds of calm apart. Tests should cover three things: the goblin loose under the box is found as struck, the goblin is struck after the archer fight, and a foe met before and loose on return is not treated as an ambush.